The test that displays files larger than the process's memory limit runs in a control group capped at only 128 MB, with 256 MB of readings and a 200 MB unterminated line. That cap is tight for a forked test process, and the files are only modestly larger than it, so the test proves little about truly large inputs. The test should use a more realistic memory limit and files well beyond it: about a gigabyte of readings and a single line clearly over the limit. It should still show bounded memory use, a clean out-of-memory report and a working next display.

Right now FilesLargerThanTheMemoryLimit creates a MemoryGroup of 128 MB. It writes 256 MB of readings, built from a block of at least 1 MB written 256 times. It also makes a 200 MB hole file whose only content is "<T>01:00</T>" with no line end. The forked child displays the readings and records the VmHWM peak and the VmRSS after the display, relative to its idle RSS. Then it displays the long line, which should be reported as memory run out without the system stopping the process, and then a small day.txt.

A 128 MB group leaves little room for the child, which is a fork of the whole test process with the test framework and its own state. The system could probably kill it for reasons that have nothing to do with the display. The files are also only two times and about one and a half times the limit, so they do not show much about really large inputs. I want to raise the limit to 512 MB and scale the inputs with it: 1024 blocks, about a gigabyte, and a 700 MB line. The gigabyte keeps twice the limit, as before. The 700 MB line sits clearly above 512 MB, so reading it whole cannot fit and the out-of-memory path is still exercised. Raising only the limit would not work, because a 200 MB line would then fit inside the group and the test would lose its point.

The disk check has to follow. The comment already notes that a file system without holes stores the whole line, so the check becomes 1024 + 700 MB, and the skip message should say roughly 1.7 GB. The header comment above the test gets the new sizes too. I'll rename the readings file to gigabyte.txt so its name says what it holds, and change the display call in the child to match. Nothing else should refer to the old name, but I'll search to be sure.

I still need to look at the checks after the display. If the bound on peak, or on memory after the readings, is a fixed number tied to the old 128 MB, it may need adjusting, though a bound written as "a piece and a line" should not depend on the group size. I also need to check whether the reader has its own cap on line length. If it does, 700 MB has to go past that cap by running out of memory, not by hitting the cap first, or the test would show a different failure than it claims.

The test still has to pin down four things. The gigabyte display must peak at no more than a piece plus a line, far below the file size. Memory must return after it. The 700 MB line must be reported as running out of memory while the child survives. The following day.txt display must work. The AddressSanitizer skip and the root or memory-controller skip stay as they are.